Importing a DOT or GraphML layout refuses vertices whose centre is still importable, because the import also requires the centre to stay inside the graph file's coordinate range. The file only needs the corner in range. Vertex positions up to the corner limit should be accepted. The error should name a plain 1000000-pixel limit rather than 999985 or a half-pixel figure that depends on vertex size.

Today `coordinate(v, limit, place)` checks the unrounded centre against `kCoordLimit - width/2`, rounds, and lets `addVertexCentredAt` subtract half the size afterwards. That means the centre and the corner must both fit the range. The error text comes from `pixelsText(limit)`, so it shows 999985 or 999984.5. Only the corner has to fit: the file takes the centre, where the routes end, half a size beyond. So I want `coordinate` to take a `shift`, round, subtract it, and check the result against `kCoordLimit`. Before `lround` I still reject non-finite values and anything above twice the limit, so that values like 2e300 never reach rounding.

With this, `pixelsText` goes away and the message becomes a fixed 1000000 pixels. Bends pass a shift of 0. The header comment for `addVertexCentredAt` needs updating. Tests should pin down both ends of the range: 1000015 is accepted and 1000016 or 1000015.1 is refused, -1000000 is still refused on the low side, 2e300 fails with the same message, and a graph with corners at ±10000000 round-trips through GraphML.